Two extension modules, ostrel._ext and ostrel_core, each carry their own copy of the logic that keeps them to one interpreter per process. The comment in _ext even says it copies ostrel_core. Behaviour should stay the same, with the rule kept in one place so the two can't drift apart.

Right now each PyInit function keeps static state: the home interpreter ID (starting at -1) and a cached module pointer. It compares the current interpreter's ID with the home ID and raises ImportError with "<name> does not support sub-interpreters" when they differ. On first import it creates the module and records the home ID, and it returns a new reference to the cached module every time. The two copies differ only in the module name and in how the module gets built. I'm moving this into a helper in a single_interpreter header. The helper takes the name for the message and a factory callable.

The factory approach fits because _ext builds its module from an inline lambda, while ostrel_core passes create_module directly. Both still run inside guarded. ostrel_core no longer needs <cstdint>. Edge cases to preserve: the home ID must be recorded only after the factory succeeds, so a failed first import can be retried. Each call site also needs its own static state. That probably depends on the helper being templated on the factory type, which I should confirm. A test should import each module twice and get the same object back. It should also check that importing from a sub-interpreter raises ImportError with the exact message.